Opening a query on a PostgreSQL session costs more than it should. Preparing a statement takes a separate round trip for the parse and another for the describe. Then every result set is described again from scratch: each column's name, type mapping, catalog origin and reader is rebuilt, even when the session has just run a result of exactly the same shape. Code that opens the same or similar queries many times pays this again and again. The goal is that preparing needs one round trip where libpq allows it, and that column descriptions are reused within a session. Running CREATE, ALTER or DROP must still make the session forget what it knew.

Right now PrepareAndDescribe calls sendPrepare, waits for the result, and then asks for the describe. That is two trips to the server just to learn what a statement looks like. On the command side, TPgCommand::Describe goes through every field of every result. For each one it calls fname, ftype and fmod, maps the type, and may look up Table for the origin. It fills in its own columns_ and types_. The table catalog is already cached per session, but the field definitions and readers built from it are not. So a statement run over and over rebuilds the same layout each time.

For the round trip, I want to use libpq's pipeline mode when the loaded library has it, which means when enterPipelineMode is not null. That lets me send prepare, describe and a sync together. Await has to learn the pipeline's result stream for this. Each statement's results end with a null, and the whole batch ends with PGRES_PIPELINE_SYNC. Results with PGRES_PIPELINE_ABORTED, which come after an earlier error, get skipped. Two nulls in a row mean the connection is gone, so the loop must stop there instead of spinning. After the loop, Await calls exitPipelineMode. If that fails on a connection that is still alive, the session is marked unusable rather than reused in a strange state. I'm adding a default argument, pipelined, so Exec and the other callers don't change. Libraries without pipeline mode keep the current two-step path.

For layouts, I'd rather keep them on the connection than on the command. The cache then outlives a single command and can be cleared when the catalog is. A new TPgLayouts type, in pg_layouts.h, is keyed by the column shapes: name, type, typmod, table and table column. Connection::Layout returns a shared_ptr<const TPgLayout>, so a command can keep its layout even if the cache is cleared afterwards. ForgetCatalog has to clear the layouts together with tables_, because origins and keys come from the catalog. TPgCommand keeps layout_, and Columns returns an empty set when there is none. FetchAll and ThrowConversion read from the layout now.

Tests should check several things. A repeated query reuses its layout. A query with the same column names but a different type or typmod gets a new layout. DDL run through the session drops what was cached. A prepare that fails in pipeline mode raises the error and leaves the connection usable. A lost connection during the pipeline ends the wait instead of hanging.